Three benchmark programs each carry the same private copy of the helper that writes decimal degrees as DDD.MMSSsss text for generated job files. The copies can drift apart and produce different job text. The benchmarks should share one definition, so every benchmark's generated jobs stay identical.

This merge/match benchmark defines its own Dms(double) in an anonymous-namespace-style block before kHeader. It truncates the degrees, turns the fraction into minutes and seconds, and formats them with FormatC as "%d.%02d%02d%07d", taking the last field from the fractional seconds times 1e7. The import benchmark and the largest-project benchmark hold the same body word for word. I am moving it into a shared benchmark header, BenchJobText.h, and including that here in place of the local copy. A local function with the same signature next to the shared one would collide or shadow it, so the copy has to go rather than stay beside the include.

The shared version must keep the exact truncation and format. If it rounded instead of truncating, or changed the field widths, the job files every benchmark writes would change. The header probably also needs to reach FormatC, either through NumberText.h or its own include, and I still need to check that. A useful test is a build of all three benchmarks, plus a check that a known coordinate still gives the same DDD.MMSSsss string.